Reading a JSON object slows down badly when its keys are chosen to share one value of the standard library's fixed string hash. The reader's duplicate-key check files every such key in the same place, so the time to read the object grows with the square of its width rather than with its size. The objects come from outside the program, such as shop answers, so reading one should take time linear in its length whatever its keys are. The benchmarks should show that an object of colliding keys reads at about the same rate as one of ordinary keys.

Today the `KeyTable` behind `parse_strict`'s duplicate check compares the first few keys one by one. Past that it uses an open-addressing table with linear probing, filed under `hash_of`, which is `std::hash<std::string_view>`. That hash is fixed, so keys worked out offline to share one value all land in the same probe chain. Each new key then walks every key before it, and an object of n such keys costs work in n squared. The benchmark file's claim that reading is linear in size whatever the shape only covers wide, long and deep documents built from ordinary keys, so nothing measures this case.

The fix in the reader is to file keys under the process's seeded hash, exposed as a free `key_hash`, in both the insert path and the rebuild in `grow`. Keys aimed at one slot of the fixed hash then scatter like any others. I prefer that to capping the object's width or the probe length: the width is already bounded by `kMaxMembers`, and a cap would reject documents that are valid. Other sets filled from outside input, such as the archive path sets in the zip extraction, probably deserve the same seeded hash, and I'll move them to it.

For the benchmark I'll add an object of 16,384 precomputed colliding keys of 224 bytes, about 8.5 MB with their escapes. Beside it goes a control built from the same texts, each with its first 8 bytes replaced by its zero-padded index. The control keeps the length and the remaining bytes, and its hashes share nothing. The largest index has five digits, so the padding always fills exactly 8 bytes and the length never changes. Both documents go through the existing `listed` and `parse_each_time` helpers, with a small `object_of` to build them. The header comment should state that the two rates match.

A unit test should parse an object of 4,096 colliding keys and check that every member is kept in order with its value. It should then append a repeat of the key at several positions (first, 16, 2048 and last) and check that each one is still reported as a duplicate field.